The state passed to every element handler during the MMH and PHY walks has become a grab bag. Values that one handler leaves for a later one, such as spawn-volume index and vertex counts or the joint-target body names, sit as loose fields in a shared scratch area. The pending "Data" streams that no mesh group took are freed by the conversion scope's destructor rather than by whatever holds them. I want that walk state grouped by purpose and owning what it holds, with conversion output left unchanged.

In this file, the placement handlers (HandleTranslation, HandleRotation, HandleBoundingBox) and HandleAttribute and HandleExport all take the old Context by reference. Only HandleAttribute and HandleExport touch it, and then only for ctx.writer, to write string fields. The others ignore it and just fill the struct when one is given, returning early when the struct handle is null. So the work here is mechanical: their first parameter becomes the new walk-state type. I keep the parameter name ctx so the bodies stay unchanged. The writer member keeps its name, because the build step still assigns ctx.writer before walking.

The real change is elsewhere. Spawn-volume bookkeeping moves into a carried spawn-volume record, and the joint-target root, the gathered flag and the names move into a carried joint-target record. Ownership of the pending data nodes moves to the state itself, so ConversionScope's destructor only shuts physics down. I could have kept the old name through an alias and touched fewer handlers. But the type's meaning changes: it now owns data and carries values between handlers. An alias would hide that, and every handler signature has to match the walk's function-pointer table anyway. The Pass table, Build, Walk, WalkMmh, WalkPhy and the emitter handlers change the same way. Any remaining handler files probably need the same edit, and I still need to check that none still names the old type.

Nothing in this file should change what gets written. A test should convert documents that contain Translation, Rotation, a bounding box, Attribute and export elements and check that the output is byte-identical to what it was before. It should also check that a walk without a struct still returns early and writes nothing.